The wiring viewer TOKBottomDlg2 can only be built from the main window, TForm1. It reads that window's `helpTopic` field directly, and it needs the main window's header. That ties a small help dialog to the whole main window. The card-choice dialog, for one, wants to open the wiring diagram from its own settings. The viewer should depend only on the narrower workstation facade the other dialogs are moving to, and behave exactly as before.

Today TOKBottomDlg2 takes a TForm1&. It parents itself on that window and keeps the reference as form1_. In FormShow it compares form1_.helpTopic against "position", "vitesse" and "usb" to pick which diagram image to load. Because of this, the implementation pulls in mainwindow/Uvantorwin.h and the header forward-declares TForm1. TOKBottomDlg1, CardChoiceDialog and TForm2 are being moved to a Workstation interface (widgets/Workstation.h) at the same time, so this viewer should follow. Otherwise CardChoiceDialog::ShowWiring would still need a TForm1 just to construct it.

I'll have the constructor take a Workstation&. The dialog will parent on workstation.Window() and store workstation_. FormShow will read HelpTopic() once into a local string and use it for all three comparisons. I could forward-declare Workstation, but I'll include its header, as the sibling viewers do. The header comments that name `helpTopic` need rewording. The unknown-topic case must stay as it is: the image is hidden first and stays hidden. ShowWiring changes to SetHelpTopic("usb") before constructing the viewer. A test should set each topic through a fake workstation, show the dialog, and check which file loads and whether the image is visible, including for an unknown word.